The match review reports an expected number of guesses of 5.2151 after the opening guess 0123 over all 5040 secrets. That is slightly too high, and the correct figure is 5.2131. Expected and best-expected values in reviews should be right, because players judge skill and luck against them. The review tests should expect the corrected value.

For a match that opens with 0123 against all 5040 candidate secrets, the arena review prints "expected 5.2151" and "bestExpected 5.2151". Multiplied back over 5040 secrets, that is about 26284 total guesses. The correct optimal total is probably 26274, which gives 5.2131. So the strategy or expectation calculation behind the review probably overcounts for a few positions. The fix belongs in that computation and not in the review formatting. The "before 5040 after 9", "skill 99" and "luck 99" parts of the line should stay as they are, and only the two expectation figures move.

In arenaReview_data, both the "one match" and the "blank lines, two matches, no final line feed" rows check the same first line. Both need the new figure in the expected and bestExpected fields. The error rows ("untrue score", "no secret", "no comma") do not involve expectations and stay unchanged. The tests should pin the exact four-decimal value, so that any drift in the optimal-play calculation shows up as a failure. Other tests or stored tables that hold the old value still need a look.